Formatting amounts is slow where it matters most. Lists and reports format every amount cell through the general fixed-decimal formatter, and that formatter always builds the full digit string, even for ordinary values whose shown form is never in doubt. The Ergo book avoids this with its own hand-written shortcut, which repeats delicate rounding reasoning in a second place. The general formatter should be just as quick for ordinary amounts and give exactly the same text as today, ties, negatives and grouping included, so that the Ergo book can rely on it and drop its private copy.

Right now `roundShown` has a fast path for up to 8 decimals. It scales |x| by 10^decimals, and if h is below 1e15 and its fraction sits further than h·1e-14 from one half, it takes `std::round(h)` as the shown number of units. Otherwise it falls back to `shownDigits`. `formatFixed` has no such path and always calls `shownDigits`. `ergoAmount` in the Ergo book keeps a copy of the same test, hard-wired to two decimals, and writes the cents into a char16_t buffer itself, with the Greek separators and grouping every three whole digits. That logic is subtle, and it now exists twice.

I want one place that decides whether the shown amount can be had without the digit string. I'll pull the test into a small function that returns the whole number of 10^-decimals units as an optional, and move `kScale` out to namespace scope so both callers share it. `roundShown` keeps its behaviour: zero units returns 0.0, and otherwise it returns the signed units divided by the scale. I considered having `formatFixed` call `roundShown` and then print the double, but that brings back digit generation. Handing back the integer count lets the formatter write digits straight from it.

In `formatFixed`'s new path I write the `decimals` fractional digits from the low end of the count. The decimal separator goes in only when decimals > 0. The whole digits come in a do/while, so zero still prints "0", with the thousands separator every three digits when `grouping` is set. The minus sign appears only when x < 0 and the count is nonzero, so -0.001 at two decimals shows "0,00" and not "-0,00". Since h < 1e15, the count fits a quint64 and has at most 15 digits. With up to 8 decimals, one separator, a few group separators and a sign, a 48-unit buffer is plenty. Negative decimals are clamped, and non-finite values return before this path. For decimals above 8, ties, and large values the helper yields nothing, and the existing `shownDigits` code runs unchanged.

After that, `ergoAmount` can be just `shownAmount(x) == 0.0 ? QString() : formatAmount(x)`. I'm assuming `shownAmount` and `formatAmount` are the two-decimal, grouped wrappers over `roundShown` and `formatFixed`, but that needs a look. If `formatAmount` doesn't group, the Ergo output would change. The old `ergoAmount` printed a minus whenever x < 0. It only reached that code with a nonzero count, so the new sign rule gives the same result there. Once the copy is gone, that file no longer needs `<cmath>` or the GreekFormat header. I still need to confirm those names reach it through another include.

Tests should compare the fast path of `formatFixed` against the `shownDigits` path across many values and decimals 0 through 8, with and without grouping. They should pin down near-ties that must fall back, negative values that round to zero, decimals 0 with no separator, decimals 9, and values at or above 1e15. They should also check that `ergoAmount` still returns an empty string for amounts shown as zero and the same text as before for everything else.